Today an administrator can delete or deactivate a user account while that account holds a register's closing. The register then stays blocked in the name of someone who can no longer log in to finish it. The account screen and the register switch-off also don't line up: an account can be given an inactive register, and a register can be switched off while an account is being given it on another workstation. Deleting or deactivating such an account should be refused with a clear message naming the register. A register should only be newly given to an account if it is active.

Right now `toggleActifUtilisateur` and `supprimerUtilisateur` check only `EditionComptes::refusAction` and then update or delete the row. Nothing looks at `caisses.verrouillee_par`, so a closing held by that account is orphaned. In `utilisateurVerifie` the register is checked with a plain `ValeursSaisies::reference(cx, Caisse, u.caisseId)` and no lock, outside the transaction's ordering. That means a concurrent register switch-off can't see an account being given that register.

For the delete and deactivate paths, I'll add a small helper in the anonymous namespace, `exigerAucuneCaisseTenue`. It selects `nom` from `caisses` where `verrouillee_par = :id`, ordered by id, with LOCK IN SHARE MODE. If any row comes back it throws a `Refus` naming the first register and what the user wanted to do. Deactivation calls it only when `actif` is false, since activating never strands a closing. It runs after the account's own row has been read and after the permission refusal, so the lock order is account first, then registers. A shared lock is enough: a blocking being written elsewhere is waited for and then seen.

For the save, I'm moving the register check out of `utilisateurVerifie` into `sauvegarderUtilisateur`. There I can read the register before `compteVerrouille` takes the account's row, which matches the order the register's switch-off uses: register row, then accounts. With that order the switch-off waits for an in-flight save and sees the new assignment, instead of deadlocking. I'll use the new `referenceVerrouillee` with `actif` true, but only when the account is new or its register changed and a register is actually set. If the register is unchanged, the plain `reference` check stays, so an account keeps a register that was later deactivated rather than becoming unsavable. I still have to confirm that the plain `reference` call's default `actif` tolerates an inactive register. Otherwise that branch needs false passed explicitly.

One edge case: clearing the register (a null `caisseId`) on a change skips any check, which is fine. Another: the new account is created without an id, so `nouveau` has to be true there. I also need to check that nothing else relied on `utilisateurVerifie` validating the register, for example other callers of that function.

Tests should cover three things. Deleting and deactivating an account whose id sits in `verrouillee_par` are both refused with the register's name, and the row stays. Reactivating that account is allowed. Saving a new account onto an inactive register fails, while re-saving an account that already sits on a since-deactivated register succeeds. The register switch-off tests alongside (`caisseDesactivee`) already cover the other side of the lock ordering, with the assignment held on another workstation.